Thumbnails and grids of large images are slow and memory-hungry for anything that isn't JPEG or WebP. Today only those two formats are reduced while decoding, and only above 16 megapixels. A big PNG, BMP or TGA is decoded whole, row by row. The shared pixel budget is charged with the full source size even when far fewer pixels are decoded. A single decode also has no stated ceiling on the memory it may hold.

Every format should be reducible for small products, starting at a lower size. The budget should reflect real work, and a decode should stay within a fixed memory bound.

The header now says that a decode made only for small resampled products may be reduced by the JPEG or WebP library when the source is above 16 megapixels, and never below minWidth x minHeight. Every other image is decoded whole, row by row. A budget charges the source pixels the header declares before any pixel is decoded. ResampledImages reports the reduction as libraryReduced, which ties the idea to the two libraries. The only explicit limits are on side length, pixel count and file size. No figure says what one decode may hold at once; the JPEG side has its own multi-scan limit that counted the decoded pixels in.

Each of these formats can be reduced without a library doing it. For a plain PNG, the inflated rows can be averaged in whole blocks as they arrive. An interlaced PNG already carries coarse passes, so decoding only its first passes gives a smaller image. BMP and TGA are uncompressed or simply run-length coded, so a regular subsample can be read directly. Once that is true, the 16-megapixel threshold no longer reflects a cost peculiar to JPEG and WebP. I'm lowering the threshold to 8 megapixels as kImageReducePixels. It becomes a per-request field, reduceAbovePixels, so a caller that wants the full decode can raise it. I'm documenting which method each format uses next to the constant, so the thumbnail code's accuracy claim has something to point to. Point subsamples are cruder than averaging, so I expect that claim to be weakened for hard edges in BMP, TGA and interlaced PNG.

Charging the budget with source pixels would overcharge a reduced decode heavily and refuse series of images that would in fact fit. I'm changing the budget to charge what will actually be decoded, the source's pixels or its subsample's, still before decoding any. The helper that admits an image probably needs an extra argument for that count, defaulting to the source's.

I'm also adding kImageDecodeByteLimit at 128 MB. It covers the data kept of the file, the libraries' buffers and the decoder's own, and an image needing more is refused. The JPEG multi-scan limit should then derive from it, keeping headroom for the data window and row buffers. It should also stop counting full decoded pixels, since rows are no longer all held. This bound only holds if files are read through a window instead of loaded whole, and that probably needs a look in the decoders.

I'm renaming libraryReduced to reduced, because the reduction is no longer only a library's. Every reader of the flag needs updating. The ReducedImage comment loses "library's" for the same reason. Tests should pin down several things:
- an image just at the threshold is decoded whole and one just above is reduced;
- the reduced sides never drop below the request's minimum;
- the budget is charged with the subsample's pixels;
- setting reduceAbovePixels high restores full decodes;
- products of an unreduced decode still match resizeImage bit for bit;
- coverWidth and coverHeight are right at uneven edges, where the last block or sample run is short.